When a file in the task list has several sound tracks, a conversion always uses the last one, and there is no way to pick another, such as a first-language or commentary track. Users want to choose a row's sound track from its context menu, see which track is chosen, and have the conversion use it.

Today FillRow puts only the path in the source cell. StartRun passes clip start, end and to-end per row, but nothing about sound. The converter probably falls back to the last track, so that fallback has to stay as the default. I'll keep the track labels the probe returns, built with SoundTrackLabel, and the chosen number as extra roles on the source item. That way the choice moves with the row and needs no parallel array that must be kept in step when rows are removed. Zero means "the last track", so an untouched row and a row where the user picks the last track behave the same. SetRowSoundTrack also updates the tooltip to name the track that will convert, and RowSoundTrack feeds job.soundTrack in StartRun.

A few edge cases need care. A file without sound gets no sub-menu. A row may be removed while the menu is open, so the triggered handler checks the row is still in range. A test should check four things. The last track is checked by default. A video-only file shows no sub-menu. The chosen track is marked and named in the tooltip. Finally, converting to WAV should decode to the chosen track's length.